The network configuration dialog carries its own copy of the field colouring that the setting pages also hand-roll, and the two copies already differ. The dialog also keeps a separate integer for which connect/disconnect picture it shows, which can disagree with what the button actually shows. Its DHCP choice is read from and written to the multiviewer settings record, although network addressing is not a multiviewer setting. I want one shared field colouring, the shown picture taken from the button itself, and the DHCP flag kept with the dialog's own network state, with no visible change for users.

Today ApplyPageFieldLook builds a palette by hand. For the Active, Inactive and Disabled groups it sets Text, WindowText and ButtonText to kFieldText, or to palette::kFaint when disabled. It sets Base, Window and Button to kFieldBackground, or to palette::kWell when disabled. The setting page's SetColours does nearly the same but not quite. It sets ground and text for every group, greys only the disabled text, leaves the disabled ground alone, and also sets Highlight and HighlightedText. That is two loops over the same roles with slightly different rules, and the next page would copy one of them again.

I'll route both through one helper in controls/field_colours.h, ApplyFieldLook with a FieldLook of text, ground, disabled text, an optional disabled ground and an optional highlighted-text colour. The dialog passes kFaint and kWell with no highlighted text. The setting page passes kDisabledText, no disabled ground and palette::kCaption. An optional field, rather than two helpers, is what lets one function cover both without changing what either shows. The helper must still give Active and Inactive the same colours, and when the disabled ground is nullopt it must leave the disabled ground equal to the normal ground, as the setting page's group-less setColor calls did. I still need to confirm it sets Highlight to palette::kBlue, since the setting page set that before. The helper takes QRgb, so kFieldText and kFieldBackground become constexpr QRgb through qRgb. kCloseText stays a QColor because it is used for painting, not passed to the helper. The font sizing after the palette call stays as it is.

The open/close picture is the second duplicate. ShowOpenClosePicture calls SetButtonPictureResource and then also stores m_openClosePicture. Anything that sets the button's picture some other way leaves that integer out of date. I'll drop the member and have OpenClosePicture() return m_openClose->ShownPicture(), which the updated setting-page tests already rely on. What I must check is that SetButtonPictureResource updates what ShownPicture reports, and not only ShowDescribedPicture. If it doesn't, the getter will lie after every connect or disconnect. The header declaration of OpenClosePicture also needs to match an out-of-line const definition.

The DHCP flag moves from m_state.multiviewer.networkDhcp to m_state.networkDhcp. It sits next to networkSettings, which BuildNetworkConfigFrame already takes from m_state, so the addressing mode travels with the address it qualifies. That touches BuildControls, OnAddressModeChosen, OnApply and SendNetworkConfig. It also means the state struct's definition changes, and probably whatever fills the flag from a unit's state read. Every other reader of multiviewer.networkDhcp in the project needs a search, because a stale writer there would silently stop reaching the dialog.

Behaviour should stay the same. An index equal to the current flag still returns early. Choosing static still enables the address fields and returns. OnApply still does nothing while kAddressDhcp is chosen. The flag is still cast to std::uint8_t when stored. One edge to keep in mind: the flag is compared as an index, so kAddressDhcp and kAddressStatic must keep matching the combo order.

Tests should pin down several things. The dialog must open in DHCP or static mode from m_state.networkDhcp, with the address fields disabled or enabled to match. Switching mode must update the flag. Apply must send nothing in DHCP mode. The network config frame must carry the flag from its new place. A disabled address field must use kFaint text on kWell ground, and an enabled one the field colours. After connecting and disconnecting, OpenClosePicture must report the connect or disconnect picture, along with the matching accessible name.